The test class's slot functions are separated by stray blank lines in a few places: between the end of the "scan wins" data rows and loadThenSave, after loadThenSave, and after the saveFileNames checks. The layout should be made uniform so each test follows the previous one directly.

Right now the private slots in this test class are uneven. A blank line sits between the closing brace of one test and the start of the next in three places: before loadThenSave, after it, and after the saveFileNames checks. Elsewhere the functions seem to follow each other directly. This is only a formatting inconsistency. The QFETCH usage, the row definitions, the saveOptions round trip and the SaveFileNames::finalName comparison all behave the same either way.

I'll drop those three blank lines so the tests sit back to back, with each comment line directly above its function. I'm not reordering or renaming anything, because that would change how the tests are registered and reported. Behaviour doesn't change, so no new test is needed. The existing data-driven tests only need to compile and pass as before.